The hot-path micro-benchmarks cover line reading, comment stripping, single directory-cache probes, path normalisation and lower-casing. They do not cover searching for an include along a list of /I directories, which the scan does for every include it resolves. A slowdown in walking the list, or in the probes it makes per directory, would go unnoticed. I want benchmarks for that search over a list of several directories. One should find the name in the last directory and one should find it nowhere, so both the hit and the miss cost are measured.

The fixture makes a temporary root once with a "Headers" directory of 500 files named like Header_N.H, plus a big source file. The existing probe benchmarks time a single directory lookup with the name in a different case from the one on disk. Nothing times CFileSearch walking a semicolon-separated list, and that is the path the scan takes for each include. A benchmark of a single probe misses the cost of splitting the list and skipping directories that lack the name.

I'll add two empty directories, inc1 and inc2, to the fixture. The list is then inc1;inc2;Headers, so a hit has to pass two directories before matching in the last one. That is the worst case for a hit. I'll search for "header_250.h" in lower case so the case-insensitive match is part of what gets timed, as in the existing hit benchmark. The miss case searches for "no_such_header.h" and must come back empty after all three directories. Both calls use SEARCH_LIST_ONLY, so only the list is searched and not the current or source directory. In the hit case I call FindNext to pull out the match, then pass its data to DoNotOptimize so the work is kept.

Each loop has a guard. If the hit is not found, or the miss finds something, the benchmark calls SkipWithError and returns, so a wrong result stops the run instead of timing the wrong path. The list string and the CFileSearch object are built once outside the loop, so only the search is measured. The header comment listing what the file benchmarks should also mention the search along a directory list. Whether the directory cache keeps inc1 and inc2 warm across iterations is probably what makes these steady-state numbers, and it still needs a look.